The sample data that seeds a demo set of books looks thin. Sample goods come out with no colour. Sample suppliers and customers carry only a name and an opening balance, with no contact, telephone, address, zone or partner type. A firm trying the program sees blank columns in the partner and goods lists, and the zone and type filters have nothing to work on. The sample helpers should be able to create fully filled-in partners and coloured goods. Any zone, type or colour names they use should exist in their dictionaries, and each should be added only once.

Today addSampleGoods copies class, unit, model, shelf and prices into a GoodsInput, but it drops the colour. addSampleSupplier and addSampleCustomer each build a PartnerInput with just name and amount, then pass it to PartnerBook::suppliers() or customers(). The seeding side is gaining richer seeds, with contact, phone, address and zone per partner, a model per goods and two colours per class. So these helpers need to carry the extra fields through. PartnerInput already has contact, tele, address, zoneName and typeName, so nothing new is needed on the master side.

I'll pass a SamplePartner value (name, contact, tele, address, zone, type, opening) into new overloads of addSampleSupplier and addSampleCustomer. Both overloads share one file-local function that fills a PartnerInput, so the two copies can't drift apart. I keep the old name-plus-balance overloads and have them forward with empty fields. Callers that only want a bare partner still work, and the conversion lives in one place rather than two. For goods, one extra line copies g.color.

Zones, types and colours are looked up by name in dictionary tables. A sample name that isn't there yet has to be inserted first. I add addSampleDictionaryEntry, which takes table, code column, name column and name. It does nothing for an empty name or for a name already present, which it checks with a `select top 1` on getSqlValue. Otherwise it inserts a row with a code from getNewSn. The table and column names are formatted into the SQL text, but the value goes in as a bound parameter. This needs the common services and datamodule headers. A test should check that a seeded partner's contact, telephone and address land in jxc_ghsxx. It should also check that seeding the same zone twice leaves one dictionary row, and that a seeded goods keeps its colour.